The synthetic source-file generator still writes vendor-specific markers into its output. Generated C++ units include `<vcl.h>`, generated packages list `vcl50` in their requires clause, and generated project files carry a "C++Builder XML Project" comment and a `BCB.05.03` version value. We want this corpus to be neutral and not tied to one commercial toolchain's names, so these should become generic "gui" equivalents. Everything else about the output should stay the same: the structure, the random choices and roughly the sizes, so that anything consuming the corpus keeps working.

Right now `CppSource` writes a fixed header comment line and then `#include <vcl.h>` followed by `#pragma hdrstop`. `PackageSource` closes its requires list with a hard-coded `vcl50;`. `ProjectFile` starts with an XML declaration, a comment naming C++Builder, and a VERSION macro of `BCB.05.03`. These are the only places in the lines I'm touching where a product name shows up as a literal. The rest comes from `Vocabulary`, which probably needs its own check for similar names in another file.

I'll swap each literal for a neutral one of the same shape: `<gui.h>`, `gui50;`, a "gui XML project" comment and `GUI.05.03`. I'm keeping the version string's digits and dotted form, and the package name's numeric suffix, so the files still look structurally believable. I'm deliberately not moving these into `Vocabulary` or making them configurable. They are fixed markers, not random picks, so touching the RNG call sequence would change every generated file for a given seed. Plain literal swaps keep the sequence of `random` calls exactly as it is, so the seeded output differs only in those strings. The byte lengths barely move: "gui" is shorter than "vcl" by zero characters, and the project comment gets shorter. `out.reserve` and the target-size logic don't care.

Other places may still mention the old names, such as tests, golden files, documentation or vocabulary lists, and those need a search. A test should generate a C++ unit, a package and a project file from a fixed seed and assert that none contain "vcl", "VCL", "BCB" or "C++Builder". It should also assert that the new markers are present and that the CRLF line endings and overall structure (the requires/contains sections, the `<PROJECT>` element) are unchanged.